A later start hands its files to the running window through a local socket whose name lands in the shared temporary folder, where any user on the machine may create files. The socket should live in a folder only its own user may write to, so that no one else can stand in for the running window, while still working when that folder's path is long.

Today InstanceName hashes ConfigDirectory() with SHA-256, keeps 16 hex characters, and returns a bare name built from "tarnwick-", getuid() and that hash. Given a bare name, QLocalServer probably places the socket in the shared temporary folder, which every user may write to. The hash keeps test instances with their own configuration folders apart, and that part stays. What changes is where the socket lives. I prefer XDG_RUNTIME_DIR, which is per user, but only when it is set, non-empty and really a directory. Otherwise I use the configuration folder itself. The result is a full path that ends in "tarnwick-<hash>.socket".

Socket addresses have a hard length cap, and a deep configuration folder can exceed it. So I keep the path only when it is shorter than 100 characters, which leaves some margin. When it is longer, I fall back to the old bare name rather than fail. The header comment should stop calling the value a plain name. The server and the later start both call InstanceName, so they still agree on the socket. Whether stale socket files in these folders are removed before listening still needs a look. Tests should pin down four cases: a valid runtime folder gives a path inside it, an empty or missing one gives a path in the configuration folder, a very long configuration path gives the uid-and-hash name, and two configuration folders give different sockets.